When a user deletes one of the default accent colour pairs, it reappears on the next start, because startup seeding writes back any default pair the store lacks. A deleted default should stay deleted. The store also needs to record which defaults it has written in a way that can never disagree with the records themselves.

Today `ModelContext::save()` returns early when `hasChanges()` is false. Otherwise it calls `writePendingChanges()`, which inserts the pending records inside one transaction and commits. The seeder has no memory of what it wrote, so a missing pair looks the same as one never written. I plan to keep a per-store record of the pair keys already seeded. That record lives outside the records' tables, and it has to commit together with the inserted pairs. If it were written in a separate step, a failure between the two steps could leave a pair inserted but not remembered, so it would come back after deletion. Worse, a pair could be remembered but never inserted, and the user would never see it.

So `save()` takes an optional `alongside` callback that receives the `Database`. `writePendingChanges()` runs it after the inserts and before `transaction.commit()`. A save with a callback must run even when nothing changed. An existing store that already holds every pair still needs its keys recorded. The header comment needs to say this, and the default argument keeps every other caller unchanged. I still need to check that an exception thrown from the callback rolls back the whole transaction and leaves the inserts pending.

Tests should pin down three things. A deleted default pair is not reseeded. A save with only `alongside` writes. A failure inside `alongside` commits nothing.